Each parameterized test suite names its cases through its own helper: NativeCaseName, ConsoleCaseName, CaseName, PipeCaseName, or an inline lambda that reads a name field. The same naming rule is written many times over. Every suite should get its case names one uniform way, so that names cannot drift from what a failure message prints and new suites need no extra helper.

Today the FailedOperation, HandOver and InterruptedCall suites in this file pass NativeCaseName to INSTANTIATE_TEST_SUITE_P. That helper returns info.param.expected.name. The shared header already gives NativeCase a PrintTo that writes exactly that name. So gtest can already turn a parameter into its name through printing, and the separate naming function duplicates PrintTo. The same holds for the other suites that use lambdas reading name, run.name or console.run.name. Passing testing::PrintToStringParamName() to each instantiation makes the printed form the single source of the test name. I prefer this over one more shared helper templated on the name field, because the field path differs per type while PrintTo is the one hook gtest already uses to report parameters.

This only keeps the names unchanged if each parameter type (NativeCase, E2ECase, NameCase, ScreenCase, HandOverCase, DeviceCase, PipeCase and the console case) has a PrintTo that emits just the bare name. The names must also stay valid identifiers. The types other than NativeCase still need that checked, and probably given a PrintTo where one is missing. Once NativeCaseName has no users it can go from the header. A test run should pin down that the listed test names stay the same as before.